Pressing Space or Enter on a skinned button whose click handler closes or deletes the button (for example, a "Close" button that destroys its dialog) can lead to a crash, because key handling keeps using the button after the click. Key presses should be handled cleanly even when the click destroys the button.

In TsfSkinButton::HandleKey, WM_KEYDOWN on Enter calls PerformClick, and WM_KEYUP on Space calls SetDown(false) then PerformClick. Afterwards both branches return false, which tells the caller to keep processing the message. That caller probably passes the key on to the platform handling such as OnKeyDown. If the click handler deletes the button, that processing continues on a dead object. I'll take a QPointer to this before anything runs and return !self. Then a destroyed button reports the key as consumed, and a live one still returns false as before. This matches the guard pattern the key path in TsfSkinCheckRadioBox already uses. I'm fixing that path in the same change so it reads m_radio and GroupIndex before NavigateByArrow, and holds next in a QPointer.

Each case gets its own brace scope so the local QPointer is legal inside the switch. The early return for !m_canFocused stays ahead of the guard. The Space key-down branch only does StopAnimation and SetDown(true), but the same guard covers it. CM_DIALOGKEY also calls PerformClick and still needs a look. A test should give a button a click handler that deletes it, then send Space up and Enter down. It should check there is no crash and that the key is reported handled. It should also check that a surviving button still returns false.